The multi-mode fit can write the combined model of all its modes only as model values at the measured frequencies, inside the record-writing path. Users want a plot of a multi-mode fit that shows the summed model over the measurement, next to the single-band pictures that already exist. For that, the summed value has to be available at any frequency, not just at the measured ones.

Today `synthesize_model` builds the summed model inline. For each measured frequency it adds every usable fit's mode term in compliance form. It then adds the lower residual term of the lowest fit and the upper residual of the highest, each only where that fit has residuals. It carries the result into the measured function through `function_gain`, or its inverse for inverse functions, and conjugates it if the lowest fit uses the conjugate convention. A plot needs that same sum on its own denser frequency grid, and possibly without the outer residuals when drawing the modes alone. So I'm moving the computation into a fitting-level function, `modes_value`, which takes the fits, the function, one frequency and a flag for the outer residuals. `synthesize_model` then calls it once per measured frequency with the flag set. A copy inside the picture code would only drift from this one.

I need to guard the empty-modes case. Front and back are only touched when modes are present, and with no modes the conjugate check is skipped. For an inverse function the compliance sum is then zero and the value divides by zero. `synthesize_model` already returns early in that case, but a plot caller would need to check. I'm switching `2.0 * pi` to `two_pi` from the circle-constants header. A test should confirm that synthesized model values are unchanged for records with and without residuals and with the conjugate convention. It should also check that turning the flag off leaves out exactly the outer residual terms.